Our loader tests each carry their own copy of a symbol table that records what a loader inserts. The PE tests' copy copies out name, kind and linkage and then deletes each scope at once. The ELF tests' copy keeps the scopes alive. The two already behave differently and will keep drifting apart. The PE tests also define their own whole-file reader and take their temporary-file helper from a loader-specific fakes header. I want both suites to record inserts through one shared table, and the PE tests to use shared scratch-file helpers, so every loader test sees loaded symbols the same way.

Today the PE test file defines a struct `Inserted` and its own `RecordingTable`. On each `insert` it builds a record with start, end, a `hasScope` flag, and name, kind and linkage read from `scope->symbol()`. It checks that `scope->parentScope()` equals `ownerScope()`, then deletes the scope through a cast to `Scope*`. Its `insertScope` raises `ADD_FAILURE` because the PE loader should only insert plain ranges. The helpers `symbols()` and `boundaries()` split the records by whether a scope was present. The ELF test keeps a different `RecordingTable` whose `Entry` holds a `SymMgrObjectPtr<IScope>`, so scopes outlive the insert, and its `insertScope` does nothing. Two fakes with the same name and different lifetimes are a maintenance trap, and the eager delete in the PE copy is the odd one out.

I'll make one table in a shared support header, under `zor_fake`, shaped like the ELF one: entries of start, end and a kept scope. Keeping the scope is the better base. Tests then ask the symbol for whatever they need instead of the fake deciding up front which fields to copy. It also avoids reference-counting questions from deleting a scope behind a smart-pointer world. The PE file still calls `symbols()` and `boundaries()`, so the shared table has to provide both. I'll alias `Inserted` to `RecordingTable::Entry` so the loops that walk records keep reading naturally.

Call sites change to match. `records` becomes `entries`, and `hasScope` becomes a test of the `scope` pointer itself, as in the check that the leading section-boundary entries carry no scope. Kind and linkage are read through `r.scope->symbol()`. For names I'll add a small `nameOf(const Inserted&)` that returns the wide name, used by the export-order comparisons and the damaged-export-table case. The ELF file already has a `nameOf(ISymbol*)` returning UTF-8. That one lives in its own file, so the two don't collide.

The PE copy carries two checks: the parent-scope assertion and the failure on `insertScope`. I still need to look at whether the shared table keeps them. If it doesn't, the PE suite loses coverage that the loader parents scopes to the owner and never calls `insertScope`. Those checks could come back as explicit assertions in the PE tests rather than living in the fake. The ELF suite relied on `insertScope` being silent, so a shared fake that fails there would probably break it.

Separately, `readAll` and the `<fstream>`/`<iterator>` includes go away in favour of `scratch::readFile`. `TempFile` comes from `scratch` rather than `zor_test` via `loader_test_fakes.h`. `readFile` has to return the full binary contents as a `std::string`, because the section-data comparison takes a `substr` at raw offsets. Any other users of `loader_test_fakes.h` probably need the same move, which is worth a check.

The existing tests are the pin. `ExportsMatchReadobj` must still see section-end boundaries first, with null scopes, then public symbols of linkage 2 in ordinal order. `OrdinalOnlyZeroRvaAndDataExports` and `DamagedExportTables` must still produce the same names. `DamagedHeaders` must leave `entries` empty when `loadSymbols` returns `STATUS_FALSE`. The section bytes must still equal the slice read from the fixture file. Since scopes now live until the table dies, a clean run under a leak checker would also confirm that ownership moved correctly.